The business-reports window prints badly on a real day's data. Full bill numbers, times with seconds, five-figure amounts, long customer names and handover remarks get cut off by their cells. A single day in the analysis chart shows up as one dot on the axis instead of a readable bar. When the window has no printers, the preview should still offer a PDF and say plainly that there is no printer. Export failures show only a bare path. They should explain in Chinese what went wrong and what to do, with the system's own wording kept as details.

The current tests for this reports window do not exercise the real print path. The chart test checks `chartPoints()` and then asserts that `print()` gave one page containing "营业分析图表". It never looks at what the chart draws. Nothing opens the actual `report::ReportPreview`, chooses a printer in its dialog, and checks what reaches the device. The test data is also too tame to show clipping: short bill ids, small totals, no customer name, no handover remark. So the first thing I need is a `busyDay()` fixture that writes what a till really leaves behind. That means four bills with full `ZD2024031500…` ids, times with seconds, 98765.43 totals, a long company name in `gkmc`, one line with a return, one gift, and a `jbbb` handover with 987654.32 amounts and a Chinese remark.

The fixture's `bill()` also has to match how a settlement now writes consumption lines. `xfjl` carries the menu's facts of the moment (`cdfl_mc`, `sftc`, `tcds`), so the insert should copy them from `cdxm`/`cdfl` rather than leave them empty. Otherwise the category report would read columns that a real settlement fills but this fixture does not.

For the printing test I want every report to go through the preview to a recording printer picked in its `QInputDialog`. That covers the bills report, the summary under all four groupings, the query under its three items, the category summary both ways, the statistics, the chart and the shifts report. The window should then hand the preview a print-device factory. I keep the recorded documents alive past the device's lifetime by copying them out in a destructor into a shared list.

For every clipped text I estimate its width from the font's point size at 203 dpi. A wide character counts as one em, any other as half an em. The text's position plus that width must stay inside its clip rectangle. This is an approximation, not real font metrics, but it is the same rule the recording device uses for wide characters. I also require at least one clipped cell per document, so an empty page cannot pass. The test also checks that the bill id and a minute-precision time actually appear in the printed lines.

The chart needs a concrete shape. With one day, the chart should hold a `QBarSeries` whose first value is 346 and a `QLineSeries` with visible points of marker size at least 8. The horizontal axis should be a `QBarCategoryAxis` whose only category is "2024-03-15". That pins the day to a bar in the middle of the chart rather than a point on an axis edge.

With no print devices, the "print" button should be disabled and "savePdf" enabled. `printTo("记录打印机")` should fail, and the last message should read "没有可用的打印机。". Users can always save a PDF even when nothing can print.

The export errors change text. Too many rows should say "无法写入文件：" with the path, then a line giving the 1048575-row limit and advising a shorter time range. A missing folder should say, in the message part, that the folder may not exist, may lack write permission, or the file may be open elsewhere. The system's wording belongs only in a non-empty details part, and "[ERROR]" must never leak through. I probably need `messagePart`/`detailsPart` helpers shared with the command-line tests, which check connection errors the same way.